In the sizing tab, the results table always takes a fixed 55 % of the width, whatever its columns need. When the columns are narrow, the table wastes space and leaves the chart beside it cramped. When they are wide, the sizing is based on font settings applied after the layout is computed. The table should be only as wide as its content, never more than that share, and the chart should get the rest. The table text should also be a bit more compact.

Right now `disponi` gives the table `frazione(0.55, W)` no matter what and places the chart in the remaining width. Only after setting the geometry does it set the table font to size 10, the header font to 9, and call `resizeColumnsToContents`. So the column widths never feed into the layout. When `mostra` fills the rows, it only resizes the columns again, and the table keeps its fixed width. Narrow data leaves empty space inside the table and takes it away from the chart.

My plan is to move the font setup ahead of the geometry. Body and header both use size 9, and the row height comes from the font metrics plus a small margin. After that I resize the columns and add up their widths, plus twice the frame width and the vertical scroll bar's size hint, so the last column is not covered when the rows overflow. The table width is the smaller of that sum and the 55 % share, and the chart keeps filling what is left. I could compute the width only in `mostra`, but then window resizes and the first layout would disagree. It is simpler for `mostra` to call `disponi(size())` after filling the rows, so the layout always follows the current contents. This needs `QScrollBar` for the size hint.

Edge cases: an empty table still gets frame plus scroll bar width, which is small but valid. Very wide columns stay capped at 55 %, and the table scrolls horizontally. A test should fill the table with short and long values and check that the table width equals the column sum (plus frame and scroll bar) or the cap, and that the chart starts one margin to its right.